Screen reader users cannot follow a game at the card table today. The widgets carry no spoken names or descriptions, and new status-line text is never announced. Blind players need every widget to say what it is and what it currently holds, and they need to hear status messages as they appear.

The MainWindow constructor builds the table and the menus and sets up keyboard play. syncFromModel then pushes model state into the widgets and syncs the menus and the About box before fixing focus. Nothing in that path sets accessible names, so a screen reader hears the bare widgets. The board model can supply names and descriptions per control through the new spoken-names code. What is missing is a gui object that applies them after each sync and announces status-line changes. I will give MainWindow a SpokenTable pointer, forward-declared in the header. It is created after keyboard play is set up and before the first syncFromModel. I call its sync() after syncAboutBox and before syncFocus, so names are current when focus lands on a widget and the reader speaks it.

I keep this work in its own QObject rather than spreading setAccessibleName calls through syncFromModel. It only resets names that changed. It remembers the last status text and emits announced only when the status text changes. The spoken_ pointer starts as nullptr, but it is set before the first sync, so sync never sees it null. The main program now applies CANVORA_SEED in every run, not only for screenshots, so a screen-reader test gets the same deal every time. That test should pin down the names of cards in the hand and seats, and check that each new status text is emitted exactly once.